Batch listing output always takes its format from the output file's extension, so a caller cannot ask for a specific listing format when the name is ambiguous or unusual. The caller should be able to pick the format explicitly for batch listings, not have it inferred from the path.

Right now WriteBatchListing builds a RecordListingSource from the records and a header made by MakeListingHeader. It then calls SaveListing with ListingFormatForPath(path). The format is tied to the file name. Whatever decides the output format upstream can't pass its choice through, and a name whose extension doesn't match the wanted format probably gets the wrong format or none at all.

I'll add a ListingFormat parameter just before the path and hand it straight to SaveListing. That means the header needs to include listing/ListingWriter.h so the type is visible, and the doc comment should say the format is given. I'm choosing this over a smarter ListingFormatForPath because the caller often already knows the format, so guessing again here would only duplicate that decision. Every caller of WriteBatchListing has to change. Each one must now work out the format, for instance with ListingFormatForPath where the old behaviour is wanted. Those callers still need a look. A test should show that the format passed in wins over the extension of the path.